Benchmarks want to know how long it takes, after their process starts, before JNI_CreateJavaVM is reached. Today the creation trace record lists the version, the ignoreUnrecognized flag, the options and the stack reserve, but gives no time. It should carry a timestamp taken the moment the call arrives. That timestamp must be on a clock that can be compared with process start times across processes on the machine, including under Wine.

JNI_CreateJavaVM takes a standin::vm::Lock and then calls create. create checks its arguments for null and writes one trace line with the version, ignoreUnrecognized, options and stackReservation(). Only after that does it check the version, destroyed and created state. No time is recorded anywhere. To measure launch latency, the stamp has to be read before the lock is taken, so that lock contention and argument handling are not counted. So I read it first thing in JNI_CreateJavaVM and pass it into create as a new parameter, which then logs it next to stackReserve. Logging it inside create would read the clock too late.

The clock is the QueryPerformanceCounter value in microseconds. GetTickCount steps too coarsely, and the performance counter is the same for every process on the machine. The conversion splits the count into whole seconds and a remainder before scaling by a million, so the multiplication cannot overflow. The new helper goes in the tracing module, whose header also needs cstdint. create is probably only called from this entry point, but I should check for other callers. A test should confirm that the trace line contains a numeric entryUs value and that it lies between timestamps the test takes just before and just after the call.